A string-table document in a single-byte encoding such as ISO-8859-1 fails to load when it holds a lot of non-ASCII text. Once it is converted to UTF-8 the text grows past the parser's text budget, so a legitimate document is cut short or rejected. Text should be read in full whenever its growth comes only from transcoding.

Right now XmlParser::Parse builds its ParseState with a text budget of the input size plus kMaxExpandedText. That budget is probably meant to catch runaway entity expansion while letting ordinary text through. The handlers, however, receive text after expat has converted it to UTF-8. In Latin-1, every byte above 0x7F becomes two UTF-8 bytes, so a document made mostly of such bytes produces close to twice its own size in text. That total exceeds size + kMaxExpandedText, and the parser stops early. The input is honest, yet it gets treated like a document that blew past its limit.

I plan to base the budget on 2 * size and keep the fixed allowance. I should check which input encodings expat accepts, because the factor of two holds for ISO-8859-1 and for UTF-16 to UTF-8, but I haven't confirmed it holds everywhere. I considered dropping the budget altogether, but that would also remove the cap on real expansion, which the existing test for text beyond the limit depends on. The new test uses 1,200,000 bytes of 0xE9 in an ISO-8859-1 document. It should show that loading returns S_OK and leaves no parse error, that the string's length is exactly 1,200,000 characters, and that its final character is U+00E9, which proves nothing was cut off.